Extracting an archive that holds password-protected entries currently gives those entries no chance: they are treated as unreadable or skipped, even when the user knows the password. The extract command should accept a password and use it to decrypt entries it can open, and list should show encrypted entries the way extraction will then treat them. The user should be asked for the password at most once per archive, before any file is written. The prompt must not get tangled with the progress line or with result lines printed by parallel extraction threads.

Today `ExtractEntries` builds its plan by calling `ExtractSkipVerdict(entry)` for each entry. Any entry that verdict rejects gets an empty name and is left out of the work. `RunExtract` and `ExtractArchive` have no idea of a password at all. The archive layer is gaining a password source, which `CZipArchive` asks through `PasswordFor` when it opens an encrypted entry and needs to decrypt it. The command side has to hand that source down and make the skip decision aware of it. So `RunExtract` gains a `PasswordSource*`, which defaults to null in the header so callers that pass nothing behave as before. `ExtractArchive` passes it on and sets it on the reader's archive before the reader opens the archive.

Extraction runs on several threads, and `HelpExtract` opens its own `ArchiveReader` for each helper. Each of those readers needs the same source, so I copy the scanned reader's source with `GetPasswordSource`/`SetPasswordSource`. Sharing one source is what lets "once per archive" hold. The source is meant to answer once and cache. Otherwise every helper would prompt on its own.

The tricky part is timing. If the first encrypted entry is opened on a worker thread, the prompt could appear while the progress line is drawn or while `OrderedResults` prints lines from other threads. I could lock output around the prompt, but a simpler fix is to ask before any work starts. In `ExtractEntries` I first walk the scanned entries and find the first one the password would actually be used for. That means `PasswordOpens(entry)` is true, the entry is not skipped even with passwords available, and it is not an empty file. I then clear the progress line and call `PasswordFor` with the archive path and that entry's name. After that the source holds its answer, so later calls from any thread return without prompting. If no entry qualifies, nobody is asked. That covers archives with no encryption at all, archives using a scheme we can't decrypt, and archives whose only encrypted entries are empty.

`ExtractSkipVerdict` takes a second flag saying whether passwords are available. Here that flag is simply whether a source was set. It is not whether the user actually gave a password: if the user declines, the entries still go through planning, and opening them yields an Encrypted verdict from `StartDecryption`, which is reported per entry. I think that is right, because the reason reported then comes from the real attempt. List needs the same flag, passed into `DescribeEntry` and `UnreadableReason`, so its skip and unreadable columns match what extract will do. `RunList` turns the pointer into a bool and never prompts.

Edge cases to keep in mind: strong encryption without AES is still refused. A wrong password has to be caught by the scheme's header check rather than producing garbage output. Empty encrypted files must not cause a prompt. The `CompressionMethods.h` include is probably needed for `PasswordOpens`/`IsEmptyFile`; I still need to check where they live.

Tests should cover a few things. An archive holding ZipCrypto entries, both stored and streamed deflate, plus AES entries, should extract correctly with the right password. The source should be asked exactly once even with several threads. An archive with no encrypted data entries should never trigger the source. The fuzz corpus gets such an encrypted base and runs both with and without a password, to show that damaged encrypted data never crashes extraction or writes partial output.